Three problems with video files need fixing. When writing fails because the disk is full, the caller gets only a generic write-error code, so it cannot tell the user why. GIF export of true-colour frames spools every raw frame to a temporary file, so long animations can fill gigabytes. On reading, a header can declare an enormous frame size that no other picture reader would accept. Containers other than AVI are also counted packet by packet even when they carry a frame index. Callers should be able to choose how a video is read.

Today `TAviOutput` turns ffmpeg errors into our codes through `MapAvError`. It folds ENOSPC, EDQUOT, EFBIG, EIO and EPIPE into `avierr::kFileWrite` and ENOMEM into `kMemory`. The errno itself is dropped, so the UI cannot say "disk full" apart from "I/O error". I want a member `Failed(err, fallback)` that does the same mapping and also records the system error in `systemError_`. A new `SystemError()` override on `TAviOutputStream` then exposes it, with 0 meaning none. It has to be a member, not a free function, because it writes to object state. `WriteHeader` and `SendFrame` go through it. Other implementations of the stream interface will need the override too, and that still needs a look.

The GIF path keeps true-colour frames until the palette of all of them is known. Each row goes through `fwrite` into `gifFrames_` as raw RGB, 3 bytes per pixel, so the spool grows with width, height and frame count. I'll copy the rows of a frame into `gifFrame_`, still feeding each row to the palette. Then I deflate the whole frame with libdeflate at level 1 into `gifPacked_` before it goes to the file. Deflating the whole frame rather than single rows gives the compressor more context and needs one call per frame. The compressor is made lazily on the first frame, and a failed allocation returns `kMemory`. `FreeEncoder` frees it next to the spool file. The reading side of the spool has to know the packed length of each frame, so the spool format probably needs a size prefix, and the pass that reads frames back must inflate them.

On input, `OpenFormat` opens the file and then runs `avformat_find_stream_info` with no limits, and nothing checks the declared frame size. I'll add `CheckDeclaredSize`, which runs `codec::CheckPictureSize` on the first video stream at 24 bits. It runs once after opening and again after the stream info is found, because a size of 0 is not known until then. The probing decoders also get a `max_pixels` option so they stay within the same budget. `FrameFits` is the non-throwing form, for sizes found later while decoding.

Counting frames by reading every packet is slow for MP4, which has an index. So `IndexedFrames` takes the count from the container where it can. `FrameDuration` is pulled out of `CountFrames`, since the duration-based cut check and probably `EstimatedFrames` both need it. `Open` takes a `TVideoReadMode`, stored in `mode_` with `kAllFrames` as the default. The module's `OpenInput` passes it through. Some other mode probably lets a caller skip the exact count. `ConvertGrey` and `MakeMask` probably serve depth-mask videos read back as one grey plane, but that is worth confirming.

Two edge cases matter. A declared size of 0×0 must not be rejected before the real size is known. A picture one pixel wide or high gives FFV1 room for one slice only, so the FFV1 settings drop from `kFfv1Slices` to 1 there.

Tests should check several things. A write that fails with ENOSPC gives `kFileWrite` and `SystemError()` returns ENOSPC. A multi-frame true-colour GIF still comes out identical after the spool is deflated. A file that declares oversized dimensions throws `TFileError` on open. The MP4 frame count from the index matches a full count. A 1×N FFV1 export succeeds.